Pupils' personal tests and saved answer sheets now live in the database rather than in files, so any report of how much session data is stored has to ask the store itself. The PostgreSQL store should report its size in bytes, or plainly say that the size is unknown.

Right now `PostgresDatabase` has no way to report how much space it takes. With session work moving into `session_work`, a file-based measure no longer counts it. The store interface is probably getting a virtual size query that each backend overrides, so I'm adding the Postgres override here. The other backends and the caller still need a look. I use `pg_database_size(current_database())`. It is a single query that covers the whole database as the server counts it. Summing per-table sizes over a list of tables would be more code, and would silently miss any table added later.

Asking for a size must never break the caller. `SelectRows` can throw, a query can come back with an unexpected row count, and `ParseInt64` can fail. In every one of those cases I return -1, which means "unknown", and I don't let a `std::exception` escape. A test should pin both outcomes down: on a live Postgres connection the value is positive, and a failure gives -1 without throwing.